The texture tests for the device (D3DX file decoding, lock rules by pool and usage, surface copies) do not follow the layout the formatter produces and the other device test files use. The gtest header sits alone at the top in its own group, ahead of the project headers. A couple of long wrapped calls are also broken where the formatter would not break them. The file should read the way the formatter leaves it, with project headers first and then one group of angle-bracket headers. That keeps format checks clean, and later edits then show only real changes.

At present the file opens with <gtest/gtest.h> in a group of its own. Then comes a group with <cstring> and <string>, and last the three project headers: D3D9Testing.h, D3DX9.h and GraphicsFixture.h. The pixel-drawing test file puts its quoted project headers first and then <gtest/gtest.h> in a later group. I want this file to follow the same order: quoted headers first, then one group of angle-bracket headers sorted alphabetically, so <cstring>, <gtest/gtest.h>, <string>. I would rather run the project's formatter over the file than arrange it by hand, so the result is whatever the configured style says.

Running the formatter also rewraps two calls. In the S3TC test, the 0 colour-key argument of D3DXCreateTextureFromFileInMemoryEx moves up onto the line with D3DX_DEFAULT, D3DX_DEFAULT. In ShadowSurfaceRoundTripThroughARenderTarget, the ASSERT_EQ around CreateTexture breaks straight after the opening parenthesis, so the whole CreateTexture call fits on one line. Both are whitespace changes only. No argument, expected value or assertion changes, and nothing in the test logic is touched.

The one thing to watch with the new include order is that the project headers now come before the standard ones. If D3D9Testing.h or D3DX9.h quietly relied on <cstring> or <string> already being included, compilation could break. They are probably self-contained, but a build will tell. No new test is needed: every test in this file should build and pass exactly as it did before, because behaviour does not change. Any failure would point to an include dependency, not to the textures themselves.